When a moving arrow steps, the repaint covers its whole location box and not just the outline it draws. Controls and readouts that sit beside an arrow's path get repainted on every step for no reason. A step should repaint only the old and new outlines. It must still clear the old outline fully and keep the new one sharp at device pixel ratios above 1.

Right now TArrow::PaintBounds starts from Location().toQRectF() and unites it with the outline rectangle. The outline rectangle comes from DeviceOutline and outlineExtent plus the pen width. At a ratio of 1 that rectangle is used as it is. At other ratios it is converted to image pixels by flooring the origin, ceiling the extent and adding one. Because of that union, the returned bounds are never smaller than the location box. The arrow draws only its outline, though, so the rest of the box just shows what lies under it. Repainting the whole box is wasted work, and it drags neighbouring readouts into every step.

The fix is to drop the union and return only the outline rectangle, keeping the same two branches for the ratio. Shrinking the bounds means the old outline must still fall inside what gets repainted, or stale ink will be left behind. So a test should step an arrow at several screen widths and headings and check three things. The painted region must contain both the old and new outline rectangles. Its area must stay within twice the old outline's area plus the new outline's area. No ink may be left in the old outline, and ink must appear in the new one. The include paths also move to the new directory layout.